Several lines in the asset tracking form's list painting, drag selection, common-path and set-path code run past the column limit the project's formatter now enforces. Running the formatter over the file rewraps them, so every later edit picks up unrelated whitespace churn, and a format check would flag the file. The same problem affects the GDI tests, the DIB canvas code, the asset tracking tests and the material code. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file the overlong spots are few: the BitBlt call in PaintList that copies the thumbnail from ThumbCanvas into the list canvas at 44, top + 4, the for header in DragSelection that walks from the lower to the higher of AnchorRow and the current row, clamped to 0 and to the last kept row, the find_if in CommonPathOfSelection that finds the first selected row, and the SetTexturePath call in MenueItem_SetPathClick that passes each texture's requested gamma. Each line exceeds the column limit. The logic is fine. The fix is to take the formatter's own line breaks. I do not want to rewrite expressions by hand, for example by pulling the loop bounds into named locals or splitting the find_if lambda out. That would make the lines shorter, but it changes code shape in a commit that should only be about layout. The formatter would also still decide the final wrapping. Its output is the only layout that stays stable when it runs again.

The edge cases are all about keeping meaning the same. The DragSelection loop bounds, the std::max/std::min clamping and the XOR toggle of Selected have to stay token-for-token identical, with only the line break before ++r moving. The BitBlt arguments must keep their order, including the source offsets 0, 0 and SRCCOPY. The same applies to the sibling files. Some are only rewrapped, while in others a template header joins its function or trailing comments and a table initializer are realigned. None of that is behavioural, but I should check the rest of the project for other overlong lines the formatter would touch.

For verification, the code needs no new test. The existing asset tracking tests for drag selection, CommonPathOfSelection and set-path should pass unchanged. That confirms the rewrapping moved nothing. The real check is idempotence: formatting the touched files a second time should produce no further changes.